When two workstations open the same work order's plan and both create it fresh, or both add lines to it, the second save does not get a clear answer. It can fail on a raw database error or collide with the lines the first workstation just stored. That save should instead be refused with a plain message, and nothing should be written, just as a stall or person clash is refused today. The plan's grid and its printed sheet also need one shared way to show each job's service person by name.

Today IsPlanKaydet locks the plan's stalls and people in code order, checks every open job against the others, and writes the head and all lines in one transaction. A clash is refused by name. IsPlani carries `yeni` (no IEPLAN row yet) and `sonSira` (the last stored line's number when the plan existed). Nothing covers another workstation that stored the same new plan, or new line numbers, between this copy's read and its save. The head insert or a line insert then probably hits a key collision, or the save misreads whose lines are whose. I add `sakliSonSira`, the highest number stored when the copy was read or last saved. Any line above it counts as new, and if such a number already exists on the server, the save is refused with PlanBaskasiSakladiMetni. The same applies to a head that already exists while `yeni` is still set. How `sonSira` moves as lines are added on the form still needs a look; keeping the stored mark separate avoids relying on it.

I also make the save's check statements public: PlanDenetimSorgusu returns, for each line, its number, stall, person, whether a card is missing, and the first clashing work order on stall and on person. PlanCakismaSorusu is the clash question alone and fails on a clash with a division by zero. On PostgreSQL that lets the check ride with the commit in one round trip. Together with counted locks that fail when a card is missing, the whole save goes in one trip rather than waiting on an answer. On SQLite the write transaction already holds the database, so the check's answer is read before the commit. The benchmark can then time the same statements through a plain client. ServisPersonelAdlari gives the grid and the sheet one code-to-name map.

Tests should cover three cases, checking each time that nothing is written. Two copies of a new plan: the second save gets PlanBaskasiSakladiMetni. Two copies adding lines to the same plan: the same refusal. A missing stall card or a clash: still the existing refusal. Each case should run on both backends.